When a command-line element, a program path or a host's exception text contains characters beyond Latin-1, such as Korean or Cyrillic, the connector's explanation comes out cut short. The line stops at the first such character and loses its line feed, both on standard output and in the log. Host output that follows then runs onto the same line. Every line the connector writes, including the _NOUSEVEXIL_ notice, should arrive whole and with its line end, in UTF-8, whatever the locale or code page.

Today ConnLog::Write formats the whole line with fwprintf. The C runtime converts wide text in the "C" locale and stops at the first character it cannot represent, and the line feed goes with the rest of the line. Narrow exception text passed through %hs runs into the same conversion. The console path probably converts the same way; I still need to check PrintToConsole.

I don't want to set a process locale, because that would change the host's own output. A code page can't hold Korean and Cyrillic together anyway. So the plan is to build each line myself. The prefix comes from snprintf, and the message is converted to UTF-8 on both platforms, with an unpaired surrogate becoming U+FFFD on Windows. The bytes are then written with fwrite. Exception text, which is narrow in the system code page, is first widened with NarrowToWide so it survives too. Both conversions can run inside catch handlers, so a bad_alloc must never escape them. If the line can't be built, it is dropped, just as when the log file can't be opened.

In this test file, the comment on StdoutCapture should say that the connector's lines now arrive as UTF-8, with line feeds as CR LF under Windows text mode. I'm adding a test that runs Init with a Korean program path and an element holding Korean, Cyrillic and NOUSEVEXIL. It should check two things:
- The console shows the activation line, the full explanation of element 1 with its line end, and then the host's own printf line on a fresh line.
- The log carries the same two lines with the timestamp prefix, in UTF-8.